On the dimensions page of the add-rectangle dialog, the three whole-dimension drawings and the three hollow-dimension drawings are each stacked vertically. The page shows only one drawing of each set at a time, yet it is sized as if all three were there. The page and dialog come out far too tall, leaving less room for the section figure beside the dialog. The page should be only as tall as one drawing.

Today buildDimensionsPage puts the whole drawings into one QVBoxLayout and the hollow drawings into another, then adds both stacks to the top layout. Only one drawing of each set is visible at a time. Hidden widgets probably still take up room here, or the stack was sized with all three present. Either way the page is sized for three pictures. The point dialog has the same problem with its single stack, so I'm fixing both with one shared helper on GeneratorDialog, drawingPlace. It takes a list of widgets and puts each one in the same cell (0, 0) of a margin-less QGridLayout inside a container widget. That makes them overlap, and the place is as large as the largest of them.

I'm choosing this over a QStackedWidget because the existing code shows and hides each drawing directly, and that code can stay as it is. I set retainSizeWhenHidden on each drawing so the place keeps its size even if all of them are hidden. I'll also fold the rect dialog's two creation loops into one, since the stacks are gone. The test should open the rect dialog (Image11 and Image12) and the point dialog (Image11) and go to the dimensions page. It should check three things: all three labels share one parent, that parent is shorter than one and a half drawings, and the dialog is shorter than three drawings. It should also check that exactly one drawing is visible.